The page-layout citation test prints the authors it reads from each generated first page when they differ, but a misread publication year goes unreported. When a fixture has a known year and the reading misses it or gets it wrong, the test should print what year it read, so extraction quality can be judged.

The test walks the fixtures and, for each generated first page, runs the provider and compares what it reads against the fixture. Author mismatches are already printed as diagnostics, and titles are checked strictly with EXPECT_EQ, because a wrong title is worse than none. The year gets no report at all, so misreadings of it cannot be seen. I want the year to follow the same diagnostic pattern as the authors. I print when the fixture has a year and either no citation came back or its year differs, and I do not make it a failing expectation. Year extraction from layout is probably not reliable enough to assert yet.

There are a few edge cases. A fixture with no year is skipped. A missing citation or a missing year prints "none". The formatted year string is a temporary that stays alive for the whole printf call, so passing its c_str() is fine. No other code needs to change.